Tests need a way to date a file on the emulated drive back by some number of seconds, the way an old leftover from a stopped run would be dated. Today only one share-lock test can do this, with its own private helper. New tests of leftover cleanup on the share and in the data folder need it too.

Right now the full-disk share-lock test has a private leaveLock helper. It writes the lock file and then sets that file's mtime back with utimensat, pinned to the lock's host path. New tests will write leftover files, such as "*.qvnew-*" files and probes, then age them past the stale age so startup or load sheds them. I don't want to copy the utimensat code into each one. I'll move it into DriveFixture as a static makeOld(drivePath, seconds) that works on any drive path. The fixture then takes on the QDateTime, fcntl.h and sys/stat.h includes, and the share-lock test drops them along with leaveLock and lockHost.

makeOld leaves the access time alone with UTIME_OMIT and sets only the mtime, to the current time minus the given seconds. The seconds and nanoseconds are split from milliseconds. It asserts that the call succeeds and names the path if it fails.

The old test calls writeFile and then makeOld and should behave the same. The new tests should check, among other things, that leftover files aged 600 seconds are removed, and a file that was just written survives.